Ordering from the product catalogue does not work across windows yet. A user in the Products window should be able to start or continue an order, add a line, and have it saved through the Orders window and totalled on the Invoice. Today nothing carries that order state between the three windows.

The shared application values hold only a few cross-window flags: the supplier choice, whether bulk edit is open, and a pending sale for the next Products activation. Nothing records an open order number, whether it is new, or where the current line stands in the hand-over. So the Orders and Invoice windows cannot tell that the catalogue asked for a line. The fix is to keep that state on the same shared object, next to the pending-sale fields and in the same style.

I am adding the order number, a newOrder flag, an integer orderState (0 idle, 1 line asked for, 7 line started or order done, 2 line waits, 3 line saved), the saved quantity, a totals id, and eight qint64 running totals in ten-thousandths indexed by Invoice column, with slot 0 unused. I am also adding a pendingCriterion string that one window leaves for the Orders or Invoice window to show. Integer ten-thousandths avoid rounding drift across lines. Products, frmOrders and frmInvoice still need to read and write these fields, and tests must reset them between cases. The tests should check that the order number is asked only when none is open, that state 2 waits for Update or Cancel, and the money totals of a single line and of a whole order.